The "查找盗图" window's layout is cramped. The originals and the single shared status and progress lines sit in one column, and the tabs share the other side with the browsers. A seller cannot tell which run a progress line belongs to, and the result tables get squeezed. I want three panes side by side: the originals, the tabs, and the two browsers. Each tab should have its own progress and status, with 停止 beside the tabs. The tables should get the width they need, and the browsers should take what is left without being collapsed out of sight. Pages the browsers show must stay visible so that lazy loading still runs.

Today FinderWindow builds a two-way QSplitter. Under the originals picker it puts one QLabel status line, one QProgressBar and 停止, and the frame implements ShowProgress(done, total, text) to feed that single bar. With the search and the re-check both reporting through that one bar and line, the seller cannot see which tab the progress is for. Both sets of results also fight the browsers for space. Progress belongs with the tab doing the work, so I am dropping ShowProgress from the frame and the window's own label and bar. Each tab will keep its own progress and status line. Judging by the search tab's line_ accessors, that probably lives in a WorkLine. The frame gains a Log(line) instead. StatusText() stays, but it now returns the last line a tab or the originals reported, which I keep in lastStatus_.

The layout becomes a three-pane QSplitter held in panes_, with its children not collapsible. That rule keeps the browsers on screen, since a page that is out of sight runs no lazy loading. A plain stretch factor would not work here, because the tables' width depends on their columns. So FitPanes() gives the tabs what their tables need and the browsers the rest, kept above a least width, and it reruns on every window resize through an event filter. The splitter's stretch factors alone cannot say "until the seller moves the divider". For that I set panesMoved_ on splitterMoved and clear it in Build(), so a fresh window fits again. After the seller has moved a divider, FitPanes should leave the split alone.

The other FinderFrame implementers and the tabs need a look so they stop calling ShowProgress. Tests should check three things: each tab reports its own progress and status text; resizing refits the panes until the divider has been moved, and not after; and the browser pane never drops below its least width or collapses.